When a window shows its picture at a size that is not a whole multiple of the logical size, mouse positions map to the wrong logical pixels. The only mapping today is offset plus integer divide. Pointer coordinates should land correctly whatever the shown size is.

Today MouseMapping carries only an offset and an integer scale. MapWindowToLogical subtracts the letterbox offset and floor-divides by that scale, which makes a pointer left of or above the picture come out negative. That works when the picture is shown at 1x, 2x and so on. When the window stretches the picture to some other size, for example to fill a window, dividing by the whole scale puts clicks in the wrong place. Using a fractional scale would add rounding drift, so I would rather carry the logical and shown sizes and compute (v * logical) / shown per axis.

I am adding logicalWidth, logicalHeight, shownWidth and shownHeight, all defaulting to zero, and the existing scale path applies whenever any of them is zero. The map has to keep rounding toward minus infinity for negative values, and it should multiply in 64 bits so large coordinates do not overflow. MappingOf has to fill the fields from the window's picture and shown sizes. The comment on MapWindowToLogical should describe both paths. Tests should check a non-integer ratio near the picture's edges, negative positions (which must floor rather than truncate), and that the whole-scale result is unchanged when the sizes are zero.